Every fine distance grid keeps its tile mask as a full byte per tile. All layers' grids stay in memory together for the whole slicing, so on large models these masks take a noticeable share of memory, even though the masks the cut produces only ever hold 0 or 1. I want the masks kept more compactly while they are stored with the grids. Nothing else should change: reading a mask back must give exactly the mask that was stored, including any byte that is not 0 or 1, and grid comparisons must behave as before.

Today `RLE_grid<half, CoarseGrid>` stores its `CoarseGrid` companion directly as `companion`. `pack_grid` assigns `new_companion` into it, and both `unpack_grid` overloads return it by value. The mask's `cells` vector uses one `uint8_t` per tile, and nothing is compressed. Because every layer's fine grid lives on until slicing ends, those bytes add up.

I'll add a small class that holds a packed tile mask. Built from a `CoarseGrid`, it first checks with `std::all_of` whether every cell is 0 or 1. If so, it stores the cells as bits in `uint64_t` words, with tile i in bit i % 64 of word i / 64. If not, it keeps the bytes as they are. It also records the tile count, width, height, halvings and fill. `unpack()` rebuilds an equal `CoarseGrid`. The tile count is stored on its own rather than taken from width times height, so a mask whose cells do not match its sides still round-trips. I considered a plain bit grid that drops the other bytes, but nothing guarantees a mask is always 0/1, and silently losing values would be worse than spending memory on rare masks. A defaulted `operator==` works because equal masks produce identical packed forms, with no padding bits beyond tiles_.

The grid chooses its stored type with `std::conditional_t` on `kHalfWithMask`, so the other five instances keep their companion as it is. `pack_grid` wraps the incoming value in `StoredCompanion`. The unpack functions, and any reader, go through a `companion_value()` accessor. Code that touches `companion` directly also has to change, and probably more than I know of: the layer digest hashing `grid.companion.cells`, the tests comparing `grid.companion`, and the test helper that derives the companion type through `decltype`. The float constructor's comment about starting from a 1 x 1 mask needs a look too.

The tests should pin down the round trip for a default empty mask and for random 0/1 masks across sizes around the 64-bit word edges (1, 7, 8, 9, 63, 64, 65, 200). They should also cover the same masks with one byte above 1, and a mask whose cell count does not match its sides. Finally, packed equality should agree with `CoarseGrid` equality for every pair.